Several files in the tree do not match the project's formatter settings. In one file, two declarations are wrapped although they would fit on one line. In another place, a long condition runs past the column limit. A ternary return is also laid out differently from what the formatter produces. Running the formatter or its check therefore shows changes in code nobody touched. The sources should be brought to the formatter's output with behaviour left exactly as it is, so that real edits stand out in review and a format check passes.

In this file, WindowManager::takePosted has its signature split across two lines, yet the whole signature fits within the column limit the other files now wrap at. The condition in timerProc compares hwnd, id and the proc cast to LPARAM in one line that is too long. peekMessage returns the result of take(...) as TRUE or FALSE, with the "? TRUE" and ": FALSE" arms on separate lines in a way the formatter lays out differently. None of this changes what the code does. The causes are uneven line width and manual wrapping. The same mismatch appears across the headers, dialogs, tests and platform shims: HandleCustomMessage signatures, a switch with cases on one line, an include out of order.

I'll reformat with the project's formatter rather than by hand, so every file comes out the same way. Hand edits would drift again. Only whitespace and line breaks should change. Include reordering is the one exception that could matter, and here it only swaps OutfitterDui.h and InstallerMessageBox.h, which probably has no dependency between them, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing afterwards.